A column layout file that is damaged or hand-edited can give a column a negative width or an absurdly large one, and today that figure goes straight into the layout. Widths should stay within what a column on screen can actually be, so a bad file cannot produce a broken table.

ParseLine splits a layout line on commas and, when there is a second field, sets entry.width with std::atoi on it. atoi takes any sign, so "-5" becomes a negative width. A figure too long for an int, such as 99999999999999, is undefined behaviour with atoi and in practice yields some wrapped or saturated value. Nothing bounds the result, so whatever the file says reaches the table as pixels. The fix belongs here, where the text becomes a number, rather than in every place that draws a column.

I'll parse with std::strtol into a long so an oversized figure is read as a large value and not one that has wrapped. Then I'll clamp it to between 0 and a file-level constant of 2000 pixels before narrowing to int, and that needs <algorithm> for std::clamp. Text that isn't a number still reads as 0, just as it does with atoi. The layout test should add a "-5" line and a huge-number line, expect widths 0 and 2000, and start its default-layout check two entries later.